The import only takes CSV-style text files. Users who keep their collections in Tellico can't bring those files in. Choosing a Tellico collection file should open the usual import dialog: the folder follows the collection's kind, columns map as usual, and fields with no place are marked as not imported.

Right now the dialog header keeps only the chosen path in m_path, and everything downstream reads it as CSV: the first records, the mapping boxes, the preview. Rather than teach the CSV reader and the importer a second format, I'll have the dialog turn a collection file into a CSV in a temporary file. It then points m_path at that file. The caller must read dialog.filePath() instead of its own path. The temporary file has to live as long as the dialog, so I hold it in a std::unique_ptr<QTemporaryFile> member, which needs the QTemporaryFile and memory includes here. A fromCollectionFile() accessor lets callers and tests ask which case they are in.

The folder comes from the collection's kind and the text is always UTF-8. So the folder, encoding, separator and header controls should be disabled in that case. The skip entry should read "(not imported)". A test should load a fixture and check that the folder reads Music and is disabled. It should also check every column's mapping, including one that ends up "(not imported)", and the first preview row.